The SGML lexer must give the same tokens however its input is chunked. Today, deciding whether a token ends with its end string (such as "-->") across a chunk boundary depends on a separately kept copy of the token's last few bytes. That copy is easy to let drift out of step. The wanted outcome is that whole input, production-sized chunks and single bytes always agree.

Right now vtsgml keeps tail_, three bytes holding the end of the token as read before the current chunk. remember_tail refreshes it at each chunk change. token_ends_with_end_string(gt_offset) then stitches that tail onto the bytes just before the '>' in the current chunk. This is a second record of the token, kept beside the token_in_chunk_ / joined_ path that already gathers a token spanning chunks. It also caps how far back the test can look at three bytes. I would rather ask the token itself: when the token sits inside one chunk, look at its own bytes, and when it spans chunks, look at what joined_ has gathered so far. That lets me drop tail_, remember_tail and the offset parameter, and the callers in the source file change to match.

The edge cases are an end string split at every possible position, a '>' that is the first byte of a chunk, and a token shorter than the end string. The opening "<!--" probably must not count toward a "-->" match, which needs a look. Tests should feed directive comments through the new harness, whole, in production chunks, in 7-byte chunks and byte by byte, and expect the same tree, result, line and column each time.